The data-file code mixes naming styles. Some constants have a prefix and some do not, some functions start with a capital letter and others do not, and closing-brace comments are formatted inconsistently, including an anonymous namespace that has no closing comment. This makes the code harder to read and review, and new code has no clear pattern to follow. I want the header code, the shared file-layout constants and their callers to follow one naming and formatting convention. The bytes written to and read from data files must stay exactly the same.

The header code builds a header by copying the maker's byte table to the start of the buffer. It then writes the marker byte and the program index. A header counts as valid when the byte at the marker offset equals the marker and the program-index byte is below the program count. A static_assert checks that the maker's line fits before the marker offset. None of this logic is wrong. The problem is the names: the table, the offsets and the member functions Make, IsValid and SetProgramIndex are all capitalised. Other code in the project probably already uses a k prefix for constants and lowercase for functions.

I will rename these to match that convention: a k prefix on the byte table and on the offset, marker and count constants, and a lowercase first letter on the member functions. I will also add the missing closing comment on the anonymous namespace and put two spaces before every trailing comment. I considered keeping the old names as aliases so callers could move over gradually. I decided against it, because aliases would keep both styles alive, and the callers are few and within the project. The shared layout header (header size, table size, program count, entry size, read block size and count, and the two offset helpers) needs the same treatment. So does the data-file code that calls make, isValid and programIndex. The test helpers should also follow the convention, and they are probably best moved into the project's namespace. The class declaration has to be updated to match, and I should search for any other uses of the old names.

The change should not affect behaviour, so the existing tests are the check. A test should pin down three things. A header made for a given index is valid and reports that index. The validity check still rejects an index equal to the program count. A newly created empty file still has the full expected size.